When a service test fails, the destructor dumps cassardd's entire log to stderr. On long runs the job lines bury the end of the log, which is the part that explains the failure. Failure output should show only the log's tail, and say so when it has been cut.

Today Service::~Service, on a test failure, prints the kept directory and then the whole of log(). That is fine for short runs. A long run fills the log with job lines, though, and whatever shows why the test failed sits at the end, scrolled out of view. I'll take the log once as a string and walk backwards from its end counting newlines. When I pass the 60th, I start from the character after the one I just reached. If there are not that many, the output starts at zero and is the full log.

Only the printed text is cut. The log file still sits in the kept directory, so nothing is lost. The header should add "(its last 60 lines)" only when something was actually trimmed. A trailing newline counts as one of the 60, so a log without one shows 61 lines; that is acceptable. The success branch, which removes the directory, stays the same.